When bootstrapping finds no Java runtime and the JRE prompt is disabled, the silent run prints "No Java runtime is known" but exits 0. Nothing was installed, so deployment scripts that check the exit status wrongly see success. It should exit with a failure, as a run without a console already does.

Right now, SettleJavaRuntime handles the case of no known runtime with the question disabled. It logs S_JRELOC_ERROR_NOCONSOLE_WIN, prints that message, sets *status to 0 and returns false. The nearby path with no console to ask on stops with -1, per its test. So two runs that install nothing report different results. The 0 is the bug: a silent deployment cannot tell "stopped, nothing done" from success. I'll set *status to -1 so the two paths agree. I'll keep the log and message lines as they are and add a short comment on why it is a failure.

The unit test NoRuntimeKnownAndPromptDisabledEndsWithZero gets a new name, NoRuntimeKnownAndPromptDisabledIsAFailure. It should expect -1 and still check the printed "no jre known" text and that no process started. The bootstrap test in this file sees the process exit code. There -1 shows up as 255, so it should expect 255, and its comment needs rewording.